When an older register cannot be locked for its upgrade (held by another Parlog, unwritable, damaged), the refusal tries to undo a transaction that was never opened. The user should get the same clear "could not be brought up to this version" message with the lock's own reason, and the register should stay untouched.

In `upgradeFrom`, a failed `m_engine->beginWriting(kUpgradePatienceMs, &share)` goes through `refuse(...)`. The later paths, such as the check for another Parlog having upgraded it first, call `rollback()`, so `refuse` probably rolls back too, and I still need to confirm that. But `beginWriting` leaves no transaction open when it fails. Rolling back here is at best pointless. At worst it raises a second error that can hide the real lock failure, or it touches state the engine never set up. The lock failure needs its own exit, one that undoes nothing.

I won't change `refuse` itself, because the other refusals after the lock do need their rollback. This one path will return a `Failure` directly, built with `message(older + ... + unchanged)` so the wording matches what `refuse` probably produces. I'll also add a short comment saying why this path differs. A test should hold a register's write lock from another connection and then open it for upgrade. The open should fail with the "could not be brought up" text plus the lock's error, no backup should be made, and the register should still read at its old version.